When the viewer starts with no file open, the view area is just a blank frame. Nothing tells a new user what to do next. Until a scene is shown, the empty window should say in plain words how to open something: which kinds of files it takes, the File menu's Open entry with its shortcut, and that a file can be dropped onto the window. The hint should use the same font as the status bar message. It should go away once a scene is shown. A file that fails to open should leave the window exactly as it was, with the hint still there if no scene had been open.

Right now ViewWidget::paintEvent sets the frame size on the AppView and lets it paint. With nothing loaded, that paint draws only the empty frame. The widget already holds a pointer to the view, and AppView has a Loaded() query. So the widget can decide for itself whether a scene is open, and the main frame needs no extra state to track it.

I'll add a fixed hint string next to the command ids, since that is where the menu entries are defined. The wording names "File > Open... (Ctrl+O)" and mentions dropping a file. I'll draw it with the painter after the view has painted, centred and word-wrapped inside a small margin. I'm not putting the text into the FrameBuffer itself. The frame is what rendering produces elsewhere too, so it should stay clean, and an overlay painted by the widget keeps it that way. A separate label widget stacked over the view is another option, but it would need layout and show/hide plumbing. A paint-time check of view_->Loaded() follows the view's state with no extra wiring. The hint picks up the widget's font, so AppMainFrame will give viewWidget_ the status message's font right after building the status area.

There are a few edge cases. If view_ is null, no hint is drawn. A failed open must not clear the hint, and it must not bring the hint back over a scene that is still showing. That holds as long as Loaded() stays true when a later open fails. I still need to confirm this in AppView, because the check depends on it.

The test should pin down several things. The hint text must contain the menu's real title and the Open entry's label and shortcut, taken from the menu table, so the hint can't drift from the menu. The view area's font must match the status message's font. A damaged file fails to open and leaves the hint showing. A good scene removes the hint. A second failed open afterwards leaves the hint off. A failed open shows a modal message box, so the test needs a timer that accepts whatever box is active. It should also clear the recent files at the end, the same as the neighbouring test does.